The searcher class exposes almost all of its working state as public data members: the root game, the ply counter, the null-move bookkeeping, the iteration and selective depth, the root window, the best and ponder moves, and settings such as always-clear-hash and the thread count. The front end, the tools and the search code all read and write these fields directly, so nothing stops outside code from changing a counter in the middle of a search. Make this state private to the searcher. Outside code should reach the game and the search results only through read access, and the settings only through setters. Search behaviour must not change.

The searcher keeps most of its working state in public fields: game, ply, lastNullPly, previousNullPly, selectiveDepth, iteration, alphaRaised, bestMove, ponderMove, alwaysClearHash, threadCount, and others. Any code that holds a Searcher can change them. The search code reads them in its hot paths, so the same names appear many times. search, childDepth, quiesce, tryTranspositionCutoff, searchMoveList, the mate finders and hangingValue all use game.position, the first five also use ply, and search uses lastNullPly and previousNullPly. A caller that changes ply or lastNullPly in the middle of a search would corrupt the stack indexing and the null-move logic, and the compiler cannot catch that.

I plan to make these fields private members with a trailing underscore, which is the convention the class already uses for stop_, tt_, evaluator_ and history_. I will add accessors where outside code needs a value. game() returns the root game in a const and a non-const form, because the front end sets positions on it between searches. iteration(), selectiveDepth(), bestMove() and ponderMove() are read-only. The setters setAlwaysClearHash, setResignThreshold and setThreadCount stay. setForcedLines is new and takes over from writing forcedLines directly. I could have kept the fields public and only documented them, but private members let the compiler check that nobody outside the class writes to them.

Inside this file the work is a rename. Every game.position becomes game_.position, and ply, lastNullPly, previousNullPly and alphaRaised get the underscore. This covers the stack lookups such as entry(ply_ - 1), entry(ply_ - 2) and entry(ply_ + 1), the repetition walk from ply_ - 4 in steps of two, the mate scores 499999 - ply_ and ply_ - MateScore, the transposition table probe and store calls that take ply_, the save and restore of both null plies around the null move, and the killer update that checks lastNullPly_ == ply_ - 1. No comparison, offset or constant may change. An off-by-one slip while editing these expressions would break search quietly, so I will read each replacement against the old one.

The other search file needs the same rename in quiesce and quietScore. quietScore also resets iteration_, selectiveDepth_, ply_ (to -1), lastNullPly_ (to -1) and previousNullPly_ (to -10) and reads alwaysClearHash_. The header drops the public block and adds the accessors. It also includes search_constants.h so the killer slots can start from a named EmptyKillerScore in place of the literal -9999; that value needs a check to be sure it is still -9999. SearchController::run changes to call master_->bestMove() and ponderMove(). The tools and the UCI or front-end code that touch the old fields probably need the same updates. Building the whole project will find any reference I miss.

One risk is name shadowing. stackEntry(int ply) takes a parameter named ply, and until now that name matched the member. With the member renamed to ply_, the two no longer collide. I still need to check that no function has a local variable named bestMove that an unrenamed use of the member now resolves to by mistake. Member functions named bestMove() and iteration() would also clash with any leftover fields of the same name, so every old field has to go at once.

The test for this is that search results do not change. Searching a fixed set of positions to a fixed depth should give the same node count, best move and score as before. A node-count match confirms that every renamed ply_ and null-ply expression still works the same way. A build check should also confirm that the old field names no longer compile from outside the class.